The source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long conditions, string-building failure messages and ternaries. Trailing comments are padded to odd columns, and short one-line functions are wrapped in some places and not in others. This makes side-by-side review and diffs harder to read. The editing-session code, the text-encoding helpers and the command-line front end should all be brought to one uniform style, with no change at all to behaviour or to any user-visible message.

Right now the lyric-handling code in this file has grown by hand. `IsNotLyricCharacter` packs a long ASCII test onto one line. Its trailing comments are padded out to a shared column set by the longest line. The surrogate-pair check in `Utf8ToCodePoints`, the re-encoding expression in `SplitLyricLine` and several statements in `EditorSession::AutoSegment` all run far past a normal width. Those statements are the `BadLyric`, `NoSinging` and `TooManyLyrics` failure messages, the `MinCutGap` check inside the push lambda, and the `start`/`next` computations in the span loop. The neighbouring files have the same drift: an access specifier at column zero, long parameter lists, and a one-line `IsRestLyric` body split across three lines.

Nothing here is a bug. The need is consistency. I want a single mechanical layout, probably about 100 columns judging by where the long lines have to break, applied the same way everywhere. Doing it with the formatter rather than by hand is what keeps it uniform. It also makes later changes produce small diffs instead of reflow noise. It explains the cases that look odd in isolation. `IsRestOrTie` gets expanded onto several lines because its one-liner no longer fits, while `IsRestLyric` in the other file is collapsed onto one line because it now does. Whether the formatter's settings already live in the project or need to be written down still needs a look.

The one thing I must guard is meaning. Every reflow has to be token-for-token the same. The `BadLyric` ternary must still build `std::string("空の歌詞があります。")` in one branch and the concatenation in the other. The `TooManyLyrics` message must still join the same pieces in the same order, with the same spaces inside the literals. In the encoding helpers the formatter probably splits the long Shift-JIS message into two adjacent literals. Adjacent literals concatenate, so the text should come out byte-identical. I'll check that the break falls only between characters, not inside a multi-byte sequence.

Comments need care too. The "、。「」 and the like (々 is a lyric)" note moves from the `if` line to its wrapped `return true;`. It still sits beside the condition it explains, and the full-width and general-punctuation comments stay on their own lines. Braced bodies keep their braces, and the unbraced early returns stay attached to their own conditions after wrapping. That matters most for the `Segments.size() > 1` check, whose `return` now sits on the next line.

I'll run the formatter over the whole tree rather than this file alone. Otherwise the editor-session file, the encoding file and the command-line code stay in the old style and the next edit reformats them piecemeal. That means `LoadWave`, `LoadState` and the `CommandFailure` class change too, and these may be only part of what gets touched. Any file the formatter leaves untouched is fine. I won't hand-tune anything the tool would undo.

No new test is needed for a layout-only change. The existing suite must pass unchanged, and the tests that compare failure-message text are the important ones, since those strings are where a slip would show. A good extra check is a build comparing object output before and after, or at least a diff that ignores whitespace. It should show only line breaks, indentation and comment spacing, plus the split Shift-JIS literal, which concatenates back to the same text.